The game tests build the screens they expect from the built content using the engine's own image loading, blitting and 5-6-5 colour code. If that engine code is wrong, the expected screen and the runner's shot can be wrong in the same way, and the test still passes. Expected screens should be composed independently: pictures decoded by the content tests' own reader, with the tests doing their own clipping and colour conversion. The shared support should also give a simple way to click the centre of a layout rectangle.

Right now CExpectedScreen keeps a CMRVImage screen. It loads pictures through CMRVImage::Load and Decompress, loads frame sets through CMRVAnimation::Load with explicit red, green and blue masks, and draws with BlitTo. The support file also pulls in the headless display and ScreenFormat for its conversions. So the comparison checks the engine against itself. My plan is to expose, from the game test support header, a cached ContentFrames that decodes a content file once per test program through the content tests' LoadPicture or LoadFrameSet. It uses the game-style backslash path under .\content\ and returns an empty vector when reading fails. Next to it goes Rgb565, a plain rounding conversion from 5-6-5 to 8-bit channels. I keep ContentPicture, but it is now built from these, with transparent pixels showing as black.

The header now needs LayoutTypes, WinTypes and ContentPictures included. The screen becomes a vector of WORDs, and Paint copies only opaque pixels, clipping at the screen edges, including when the origin is negative. An out-of-range frame index or a missing file draws nothing. I also add ClickCentre(LayoutRect) for scripts. Tests should pin down that an expected screen matches the shots exactly, and that Rgb565 maps 0 to 0 and full channels to 255.